Timing checks in the test suite fail under AddressSanitizer/UBSan builds and on busy machines. Tests assert fixed ceilings such as "under 10 seconds", and the program runner gives up after 30 seconds. A sanitized run is many times slower, so these checks flake even when the program behaves correctly. The tests should still catch a real hang or a wait on a leftover job, but not fail just because the machine is slow.

Today RunOptions defaults timeoutSeconds to 30. Tests scatter their own ceilings: less than 10 seconds, c.seconds + 5, 15 seconds, 5 seconds. Several also race a background job of only 20 or 30 seconds. Under sanitizers or a loaded machine those margins vanish, and a correct run can look like a hang.

I want the runner's limit to be purely a hang guard, so I raise it to 120. I also want one shared bound for "ended because of a limit of N seconds". That bound is three times N plus ten seconds, returned as a chrono duration from the shared runner header, so every test derives its ceiling the same way. I'll also expose whether the build is sanitized, through a MAILBROOM_SANITIZED define, so tests can relax expectations about speed or memory. The build probably needs to pass that define.

Scaling the thresholds alone isn't enough, because a wide bound can also swallow the thing being guarded against. So the leftover jobs become 1000-second sleeps, far above any bound. Where the point is "did not wait for the job", tests should check that the job is still running with allRunning, rather than timing the run. Lower-bound checks like "waited at least 900 ms" stay, since a slower machine only passes them further.